Configuration files that operators have touched in other editors do not load or save properly. A file saved with a UTF-8 byte order mark loses its first section. A file using bare carriage returns as line ends reads as one long line. A UTF-16 ("Unicode") file comes back as garbage with no explanation. Saving fails in a folder the operator cannot write, even when the file itself is writable, and a saved file loses its owner and group. Out-of-range numbers such as a negative unit count should be refused with a message naming the key and file. Files should keep their byte order mark, line ends and ownership when saved.

Today Parse splits the bytes only at '\n' and strips a '\r' just before it. A lone '\r' therefore stays inside the line text, so a file from an old Macintosh editor is one line. A UTF-8 byte order mark sits in front of the first '[', so the first header probably does not parse as a header. In Cp1252 mode the mark and any UTF-8 text are also decoded byte by byte, which garbles them. Load does its own non-blocking open, fstat and read loop with a 16 MiB cap. It has no idea what a UTF-16 file is and parses the zero-laden bytes as if they were INI text.

On reading, I want one helper, LineEndAt, that recognises CRLF, CR and LF. Parse and the value splitter in WriteValue will both use it. The first line end seen still becomes m_lineEnd, so a CR-only file stays CR-only when keys are added. The splitter matters too. A value such as "a\rb=c" must become two lines with the file's own line end, because a lone CR left inside the line would end it for the next reader anyway. For the byte order mark, I strip it in Parse and remember it. I also switch a separate m_textEncoding to UTF-8 for that file. Clear resets it to the configured m_encoding, and ToFile, FromFile and Fold consult it. Serialize puts the mark back in front, so a file holding only the mark gains it back on save. A UTF-16 mark in either byte order is refused with a reason that tells the operator how to save the file instead. Reading moves to the shared ReadRegularFile, which the command-file runner also uses now, so the missing, refused and read cases are handled in one place.

Saving through a temporary file and rename keeps the old file whole. That is worth keeping as the normal path, so I will not switch to always writing in place. Instead, ReplaceFile falls back to rewriting the original in place in three cases: the temporary file cannot be created (other than EEXIST), the new file cannot take over the original's ownership, or the rename is refused, as in a sticky folder. The in-place rewrite opens the file for writing, writes, truncates to the new length and fsyncs. It is not atomic, and I will say so in a comment. When it fails too, the error reports the first failure's code, unless the in-place attempt failed with something other than ENOENT. A file that does not exist yet gets no fallback. EEXIST after the hundred attempts stays a plain error.

The mode used to be a courtesy fchmod whose failure was ignored. Now I try fchown with the original's owner and group, and if that fails, with the group alone. If even the group cannot be given, I drop the temporary file and rewrite in place. Otherwise group members would silently lose access. The fchmod comes after the chown because a change of owner may cut the mode bits.

Numbers get a ReadInt overload that takes a low and high bound. It returns the default for a value out of range and fills a refusal message naming the key, value, section, file path when known, the range ("at least N" when high is the int32 maximum) and the default used. Callers such as the unit count loader need to switch to it. For tests, I add a hook that replaces temporary-file creation, passed like the existing before-replace hook, so a failing create can be simulated.

Tests should pin CR-only and lone-CR reading, the mark not becoming part of "[General]", UTF-8 text under a mark, the mark and CR line ends surviving writes, a value with a lone CR splitting into a line, in-place saving into a folder the user cannot write (run as nobody), UTF-16 refusal, and the negative-count refusal message.